When a rib has capstrips, the drawing shows where the upper or lower sheeting gives way to the capstrip, but nowhere states the capstrip's size. Its width runs across the rib, so the side view cannot show it, and a builder reading the printout cannot tell what strip to cut. The drawing should write the capstrip's width and thickness, for example "Capstrip 6 x 0.5 mm", beside each surface that carries one. A test should also check the board line, a jig tab, the sheeting-to-capstrip step and this label together on one drawn rib.

Today drawRib draws the sheeting in its pen: the inner lines, any closing line, and the steps that sheetingSteps gives where a surface changes from sheeting to capstrip. drawBoardAndTabs draws the board line and the tabs. Nothing writes the capstrip's size. I plan to write a label right after the sheeting pass ends. It joins the localized word from Texts ("Structure", "16"), the width text, " x ", the thickness text, and the unit suffix. When the capstrip thickness is zero, the sheeting's text stands in for the thickness. There is no label when the width is not positive. A label goes on each surface whose stop lies strictly inside the chord. On both surfaces it sits 3 mm below the surface at the stop's station and 2 mm aft of the stop, so it lands on the sheet: inside the rib under the upper surface, just outside under the lower one.

For the test I want a case where every number can be checked by hand. I use a slab airfoil with 6% upper and 4% lower, sheeting 1.5, and a board set by depths 12 and 20. One tab sits at 50 with width 10 and no neck. The upper sheeting runs to 60, and the capstrip is 6 by 0.5. The chord in this fixture is probably 200. The tab then gives three strokes in the FoamTemplate colour. Its sides drop from the inner lower line at -6.5 to the board at -13.8 and -14.2, at 45 and 55. The first Axes stroke is the board line from (0, -12) to (200, -20). Among the sheeting strokes there should be a vertical step at 60 from 10.5 to 11.5. That is the upper skin at 12, less the sheeting, or else less the capstrip.

The test expects exactly one text, because only the upper stop is set. That also checks that a surface with no stop gets no label. The board here clears the rib by a margin. The separate relaxation in structureRefusal, which now accepts a board that just touches, does not come into play in this test.